The output file's members that hold the final mode and owner have misleading names. The "old mode" also holds the default mode for a brand-new file, and the "keep old" flag only governs ownership. Readers of the commit path should be able to see what each value means.

Today OpenTemporary fills oldMode_ in both branches. When the target exists, it takes st_mode & 07777 and sets keepOld_ together with oldUid_ and oldGid_. Otherwise it takes 0666 & ~mask from the umask. Commit then calls fchown only under keepOld_ and, unless a step before has failed, calls fchmod with oldMode_. So the "old" mode is really just the mode the new file gets, and keepOld_ guards only the owner. The field comment ("oldMode_ and the owners describe the file replaced") is wrong whenever no file exists. I could keep the names and fix the comment, but the name would still contradict the else branch. I could also split the field into an old mode and a default mode, but that adds a choice in Commit for no gain.

So I am renaming: mode_ is documented as the old file's mode or 0666 less the umask, keepOwner_ says what it guards, and uid_ and gid_ lose their prefix. The declaration order changes, so that the flag sits beside the owners it guards. The uses in OpenTemporary and Commit have to follow the new names. Behaviour should not change, and the fchown-before-fchmod order stays. Tests should pin down two cases: a replaced file keeps its mode and owner, and a new file gets 0666 masked by the umask.